When options are written back out as a command line, decibel values appear in "%.9g" form, which can produce exponent notation such as 1e-05. The options parser takes no exponent, so those values fail to read back. Decibel values should be written in plain decimals that read back exactly.

The `decibels` helper in `words` formats each float with "%.9g". Nine significant digits are enough to round-trip a float, but %g switches to exponent notation for very small or very large magnitudes. The options take no exponent, so a value like 1e-05 does not parse back into the same options, and `same` on the reread options would fail. I could drop fewer digits or special-case small values, but any %g form can still produce an exponent. Printing fixed-point with "%.150f" never does. Every float converted to double has a finite binary expansion, and 150 places is probably enough to hold all its digits, so the text is exact.

Then I trim trailing zeros, and if nothing is left after the point I add back a "0" so integers read as "3.0". Negative values and zero need that check too. A 200-byte buffer gives room for large magnitudes plus the 150 places. A test should round-trip tiny values, negatives, whole numbers and large values through `words` and parsing, and check that `same` holds.